The project's changed-flag fires when the user changed nothing. If you open the first window after starting the program (from the Extras menu or the button bar) and leave it with Escape or "Abbrechen", "Öffnen" then asks whether to save. "Als Vorgabe speichern" on a wall with a typed width does the same, even though it only sets the next wall's default and leaves the walls as they were. Only real edits should mark the project changed, so users are not asked to save a project they did not touch.

Today only what a dialog's build writes counts as found. That covers the dialog definition, its starting values, the action library's set-up and the grid's first-row choice, and `DialogBuildScope` wraps `buildFromContainer` and `buildFromTable` for it. But a window's set-up writes more than its dialog. `BuildMenuBar` writes "KontextMenu" and "mnuToolDialogID", plus what the window keeps of its entries. `SaveDialogDefaults` also notes columns and captions for the current dialog through `writeBack`. These writes happen outside the scope, so the lists differ from what was found and the project reads as changed.

I will widen the scope rather than add a second mechanism. It becomes `OwnWrites`: whatever the program writes for its own use counts as found. I rename it because "dialog build" no longer fits. The dialog builders keep using it under the new name. `BuildMenuBar` takes one for its whole run, and the first `writeBack` in `SaveDialogDefaults` gets its own inner block. The later target-dialog write-back stays outside that block, as do any other writes. The friend declaration in `FoundProject` has to follow the rename.

There is also the first window after the start, whose menus are written before anything has noted the saved state. So `noteProjectSaved` should not read the lists at once. It should read them when the user first acts, or when a window or command first notes what it found. Program writes up to that point then belong to the saved state. The trade-off is that a user change made before that read counts as changed by itself, and the header comment must say so. The contract test should pin down both first-window cases as unchanged, and the typed-width "Als Vorgabe speichern" case should flip to unchanged. A new wall by Ctrl+Return and the saved GAEB header must still count as changes.